The viewer can save only single images from an executable. Icons and cursors, though, are stored as groups that tie several sizes and colour depths together, and users want to save a whole icon or cursor group as one file, from both PE and NE executables, under File with Ctrl+G. Hostile or odd files can contain resource trees whose links loop or share subtrees. Finding groups must be protected against that exactly as the current image scan is, so no file can make the walk run without end.

Today the PE resource scanner keeps its own loop guard. It holds a file-scope bit array, visitedTables, sized kScanWindowSize / 8, with one bit per window offset. A local MarkVisited sets a table's bit and returns false when the bit is already set. ScanPeResources clears the array with memset and marks offset 0 before it walks. WalkResourceDirectory gives up on any table already marked. This is what keeps loops and shared subtrees from repeating work. The new group scanner walks the same kind of directory tree and needs the same guard. Copying the array and helper into a second file would leave two copies to keep in step.

I'll move the guard into a small shared type in scan/table_visits.h with MarkVisited and Clear. This file keeps one instance under the same name, so the changes here for the guard are the include, the declaration, and calls through the object. Clearing and pre-marking the root stay at the start of each scan, so each file still starts fresh. The group scanner looks for groups in a larger stretch than the scan window, up to 1 MiB. I need to be sure the shared bitset is big enough for that window and that no offset can index past it. The bounds check before MarkVisited here stays as it is.

The kMaxDirectoryDepth constant and its comment leave this file. I still need to check where the depth limit in WalkResourceDirectory reads it, so the three-level limit is not lost. Existing tests such as the looping-tree sample should pass unchanged. The new group samples should show that the group scan also ends on such trees.